The encoding helpers are split across two namespaces. The code-page routines and the UTF-8/GBK shortcuts live under `xlt::codepage`. The NUL-trimming helper is a free `text_before_nul`, and the converters proper sit under `convert`. Callers in the CLI commands, benchmarks and tests have to remember which name holds which helper. The codepage header wraps the converters only to re-export them. I want all text and encoding helpers reachable under one `xlt::text` namespace. Every caller should use that single namespace, and the behaviour of every conversion must stay exactly as it is.

Right now the expression-check tests build their GBK patterns with `codepage::utf8_to_gbk` and read error messages back with `codepage::gbk_to_utf8`. Those two functions are inline wrappers in the codepage header that forward to `convert::utf8_to_gbk` and `convert::gbk_to_utf8`. The same header also declares `kAnsi`, `kGbk`, `from_utf16`, `is_well_formed` and friends, all under `xlt::codepage`. That header already includes `text/gbk_convert.h` and `text/text.h`, so the code-page layer is really part of the text module under a different name. The wrapper pair is pure indirection, and its comment only restates that it matches going through UTF-16.

My plan is to rename the namespace in that header to `xlt::text` and drop the two forwarding wrappers. The converters then have to be reachable as `text::utf8_to_gbk` and `text::gbk_to_utf8` directly. That means the gbk_convert header probably needs to declare them in `xlt::text`, which I still need to check and adjust. The same goes for `text_before_nul`, which becomes `text::before_nul`. I prefer this to keeping `codepage` and adding aliases, because aliases would leave two spellings alive and not reduce the confusion. One wrinkle is that the explain command assigns the result of `before_nul` into a `Text`. If `before_nul` now returns a view rather than a `Text`, that call has to construct the `Text` explicitly instead of copy-initialising it. I also need to watch the code command, where a local variable named `codepage` shadows nothing once the namespace is gone. Its uses of `text::kGbk`, `text::kUtf8` and `text::is_well_formed` read cleanly there.

In this test file the change is purely mechanical: each `codepage::` prefix becomes `text::`. One `EXPECT_EQ` that had wrapped now fits on a single line. The assertions stay the same: the offsets 7 and 3 for the quote-token cases, the messages, and the component rejecting invalid patterns. Those existing tests are what should prove the rename changed no behaviour. The encoding test should keep pinning that the shortcut converter agrees with the wide round-trip through code page 936.